The matrix-rain animation in the About dialog still uses Delphi-style names. The class and its types carry a "T" prefix (TMatrix, TDrop, TMatrixCell), and the methods are PascalCase (StartMatrix, ResetMatrix, StepMatrix, DrawDropChar, SeedDrops, AddDrop). This clashes with the Qt conventions the rest of the codebase is moving to. The About dialog and its helpers are being renamed in the same pass. I want the rain code to use descriptive, camelCase Qt-style names, with no change to behaviour, so the code reads consistently. The tests that call these names must be updated to match.

Right now this file implements the rain effect as a class named TMatrix. A file-local array of TDrop, sized by TMatrix::kCapacity, holds the drops, and a file-local count tracks how many are in use. StartMatrix records the bitmap size and calls ResetMatrix. ResetMatrix fixes the character cell at 8 by 12, derives the grid, and calls SeedDrops, which adds twice the column count of drops through AddDrop. StepMatrix walks the drops, picks a random character, and hands it to DrawDropChar. DrawDropChar emits TMatrixCell records to a sink: an erase some rows back, a dim character one row up when the row is above zero, and the bright character. The logic is fine. Only the naming is the problem.

The cause is the leftover prefix-and-PascalCase style. The neighbouring code is being renamed at the same time: TAboutBox becomes AboutDialog, ShowDropDownMenu becomes showDropDownMenu, and widget members like Label2 and PanelEgg get descriptive names. If the matrix class stays TMatrix, it becomes the odd one out. So I'll rename the types to MatrixRain, MatrixDrop and MatrixCell. The methods become start, reset, step, seedDrops, addDrop and drawDropCharacter. "Matrix" is redundant inside a class called MatrixRain, and "Char" is spelled out.

I considered keeping the old names as aliases or wrappers for a transition period. I'm not doing that. The class is internal to the About dialog, the callers are few, and aliases would keep the inconsistent names alive. A straight rename with every call site updated is cleaner. I'm also deliberately leaving the file-local drops array and count exactly as they are. Moving them into the class would be a behavioural change, not a rename, and it doesn't belong in this pass.

Several names already follow the convention and stay unchanged: eraseRow, brightColour, dimColour, dropCount, drop, the CellSink type and the Random constructor parameter. The same goes for the data members frame, bitmapWidth, charWidth, matrixWidth and the others. The enum value Erase stays, now qualified as MatrixCell::Erase. The Draw value is treated the same way. Every body keeps its arithmetic: the minus 40 in eraseRow, the divisors in the colour helpers, and the capacity and width guard in addDrop.

The header declaring these types has to change in step, including the nested enum and the kCapacity constant's scope. The About dialog probably drives the animation from its timer by calling StartMatrix and StepMatrix. Those calls, and any uses of TMatrixCell in its paint path, need updating. That still needs a look. I'll also grep for lingering TMatrix, TDrop and DrawDropChar references in other files and in build lists.

The existing tests should keep pinning behaviour under the new names. brightColour and dimColour must still map brightness to the same values, and eraseRow must still wrap. For a single drop at row 0, drawDropCharacter on MatrixDrop{3, 0, 1, 99} must emit exactly two cells: an Erase followed by the bright character, with no dim cell. start(80, 120) followed by seeding should still give the expected drop count. Because the rename is mechanical, compiling those tests against the new names is itself a useful check that nothing was missed.